The tests and sources name the JSON library directly, writing nlohmann::json everywhere and including its header themselves. The project should instead use one project-wide JSON type from a common header. That way the underlying library is chosen in one place, and call sites stay short and consistent.

This test file includes the JSON library header itself. Its helper routedService returns an nlohmann::json built with nlohmann::json::parse from a raw string: a service with a deploymentUnit, a subsystem, and one apiVersion holding a routed node group and one location. The checker tests, the NginxSyntax test and the merge code all do the same thing, spelling out the full library type. I want every one of them to go through the common "common/Json.h" header and use its Json name instead. I'd rather do that than add a local using-alias in each file, because with aliases the choice of library stays scattered. A file that already says "using nlohmann::json" can simply alias json to Json.

In this file, the include is swapped and routedService is retyped to return Json via Json::parse. The JSON text stays the same. Because Json probably aliases the same type, behaviour shouldn't change: parse, array, object, update, dump and error_handler_t must all stay reachable through Json. It's worth checking that the common header provides all of them. The existing tests, such as the generator tests that use routedService, should pass unchanged, and that is all a test needs to pin down.